The new lemma window (frmLemmes) needs to show a concordance for a headword: every passage of all its inflected forms, in one window. Today the concordance can only be opened for a single form from the vocabulary grid or for a typed pattern. So someone who wants every occurrence of a headword has to open one window per form, or write a pattern that may match unrelated words. The forms must match letter for letter, exactly as the list spells them, and the window title should be the headword.

At present `OutilsConcordance::ouvrir` takes a compiled `Motif`. Both entry points feed it one. `concordanceDeLaForme` compiles the selected form as an exact motif, and `concordanceDuMotif` compiles the user's pattern. A lemma with many forms doesn't fit this shape. I could build an alternation pattern out of the forms. That depends on the motif syntax, and the forms might hold characters the syntax treats as special. The cleaner route is to make `ouvrir` take a predicate, a `std::function<bool(std::u16string_view)>`, and pass it on to a new `frmConcordance` constructor. That constructor passes it to the predicate overload of `TrouverPassages`.

For a list of forms, I build a `std::set<std::u16string, std::less<>>` so `contains` can look up a `u16string_view` without building a string each time, and then pass a lambda that captures it by reference. An empty list returns at once. The existing motif path stays as it is: `concordanceDuMotif` still returns early on `estVide()`, and its lambda only wraps `correspond`. `concordanceDeLaForme` now goes through the form list with a single element. That keeps literal matching and avoids the motif compiler altogether.

The lambdas capture locals by reference, so the set and the motif must outlive the search. They do, as long as `frmConcordance` finds the passages inside its constructor and doesn't keep the predicate. I should confirm it only uses it to fill `passages`. Tests should check these cases: a list of forms gives the union of their passages in text order; case and diacritics follow the list exactly; an empty list opens nothing; and the single-form path still returns the same passages as before.